The metronome's JACK click test sets the period by calling jack_set_buffer_size on its own witness client. That only works against jackd. The test harness can now also run under a private PipeWire when VELTRO_TEST_SERVER=pipewire is set, and there the period is the forced quantum. The click-spacing test should change period correctly on either server, so it can check the metronome under PipeWire's JACK too.

Today setPeriod takes the ClickWitness, calls jack_set_buffer_size on its client, and then polls out.BufferFrames() up to 200 times at 10ms until it matches. On PipeWire a client's buffer-size request is not how a user changes the graph's period; forcing the quantum is. So the test would either fail at the request or wait on a period that never arrives. JackServer now has SetPeriod(int), which does the right thing for each kind (jack_set_buffer_size on jackd, the forced quantum on PipeWire) and returns once a client runs at the new period. I'll pass the server into setPeriod instead of the witness and delegate to it. I'll keep the existing wait for the output to see the new period, because the server's confirmation is about some client and not necessarily about our AudioOutput.

The frames value is unsigned, so it needs a static_cast to int. The witness still records onsets and xruns, so nothing else about it changes. The on-the-beat test's Tuner needs the same rerouting, and probably its latency expectations as well, since PipeWire's null sink plays at once. The loop over 64, 256 and 1024 should pass on both server kinds.